When a whole list of valves is sized, there is no way to get printable datasheets for the rows. Someone with fifty tagged valves has to size each one again on its own screen just to print it. Users want one text datasheet per sized row, saved into a folder they choose. Each sheet should look like the single-actuator datasheet, carry the row's tag as its reference and title, and show values in the list's own units. Rows that failed to size should get no sheet. File names must be usable on any desktop, and no sheet may overwrite another.

The source file for list datasheets holds only a placeholder, so sized list rows never reach any datasheet output. The pieces a sheet needs already exist. The screen side builds datasheet bodies with GenericScreenBody, SpringReturnScreenBody and ElectricSizingScreenBody from an InputLines block and table columns. It builds the cells with DoubleActingSizingRow, SpringReturnSizingRow and ElectricSizingRow. The report side provides the header, notes, title and footer blocks. What is missing is the glue between a SizedRow and those functions, plus a writer that turns a list into files.

I want the list sheet to match the single-actuator sheet exactly, so I reuse the same body builders and the same sizing-row functions instead of rendering anything separately. For pneumatic data, I branch on doubleActing. Spring return also needs valve type, seating, running and the fail-close or fail-open action. The electric path fills valve type and running and passes the suffix from ElectricTorqueSuffix. The column headers come from LoadString, as on the screens, with the unit chosen by the imperial setting. One gap is that SizedRow only keeps pressure in bar, and the sheet should echo what the list said. So SizedRow gains typedPressure alongside pressure. I take the frame passed in, set its reference to row.tag, add a title block with the tag, and pad up to kFooterStartsAfter before the footer so the layout matches.

Rows with RowStatus::Error produce no lines, and the writer skips them. File names come from the tag. I cut it to 100 characters and replace control characters, DEL and the characters / \ : * ? " < > | with underscores. A leading dot becomes an underscore, which rules out hidden files and "." or "..". A tag left with only spaces or underscores, including an empty one, becomes "sheet". Tags can repeat, and two tags can differ only in case, which collides on desktops that ignore case. So I track the upper-cased names already taken and append -2, -3 and so on to the stem until the name is free.

Each sheet goes to a temporary file beside its target and is then renamed into place, the same write-then-rename pattern the list writers use. A half-written sheet therefore never replaces an existing one. If writing or renaming fails, I remove the temporary file, set an error naming the target, and stop. I return the paths already written so the caller can report partial progress. I check file_faults::RenameAllowed before renaming so tests can force that failure. The folder gets a slash appended unless it is empty or already ends in one.

Beyond the SizedRow field, whoever fills SizedRow still needs to set typedPressure from the list's value, which needs checking in the list sizer. The header for this file also has to declare the new entry points.

Tests should pin down several things. Bad characters become underscores, and a leading dot is replaced. Empty or blank tags give "sheet.txt". Long tags are cut. "A" and "a" produce distinct files with a -2 suffix. Error rows produce no file. A forced rename failure leaves no temporary file behind, returns the earlier paths and sets the error text. A written sheet should carry the tag in both the title and the footer reference, and spring-return, double-acting and electric rows should each render their own body.